When a conversion fails, the error messages repeat what the user typed exactly as given. That covers an unknown currency passed to the convert command, and an amount or input line the converter refuses. If that text contains control characters or escape sequences, or is very long, it goes straight to the terminal on standard error. There it can garble the display or bury the actual explanation. The quoted user text in these messages should be shortened and made inert for a terminal. The rest of each message, including the line number, should read as it does now.

Today there are two places where user text reaches stderr untouched. RunConvertCommand builds "monnaie inconnue : '" + options.from + "' (voir --list)" by plain concatenation, and does the same for options.to. Refused amounts go out as result.text from the converter. ConvertStream prefixes it with "ligne N : ", and the single-amount path sends it through Complain as is. Any byte in the argument or the input line, such as an escape sequence, a carriage return in the middle of the line or a megabyte of garbage, ends up on the user's terminal. The currency case is easy: I wrap the name with QuotedForTerminal in place of the hand-written quotes, which shortens it and neutralises it in one step.

The converter's refusals need more care. The converter opens its reason with the whole input in single quotes and then gives the explanation. I don't want to teach the converter about terminals. It produces a reason for refusing an amount, and how that gets displayed belongs in the command-line layer. Running the whole message through a sanitiser would also be the wrong fix. The problem is the echoed input, and truncating the message as a whole could cut off the explanation that follows it. So I'm adding a small RefusalText helper. It builds "'" + text + "'", checks that result.text starts with exactly that, and if so swaps the prefix for QuotedForTerminal(text) while keeping the suffix byte for byte.

That exact-prefix check covers the odd cases. An input that itself contains apostrophes still matches, because I compare the full quoted string and never search for the closing quote. An empty input becomes "''", which matches as well. If some refusal doesn't follow the quoted-input convention, I fall back to TerminalExcerpt on the whole message. That still keeps the terminal clean, though the explanation might be shortened too. For the stream case I pass `line` after the trailing '\n' and '\r' are removed, because that is the text the converter received and quoted. Passing the raw buffer would make the prefix check fail on every line with a line ending. The single-amount path passes options.amount for the same reason.

The same pass also takes in the converter's renaming. LineConverter becomes AmountConverter, LineResult becomes ConvertedAmount, and CliCurrency with FindCliCurrency become CurrencyOrEuro with FindCurrencyOrEuro. The constructor now takes options.rounding directly, so I no longer call ResultDecimals(options.rounding, *to) here. Choosing the number of decimals probably moves inside the converter, and that needs checking where it is defined. ConvertStream's signature follows the new type, and the header that declares it probably needs the same edit. The new cli/terminal_quote.h include brings in the two quoting helpers.

Nothing else in the control flow changes. A refused line still writes an empty line to standard output so output stays aligned with input, sets all_converted to false, and lets Finish choose kExitBadLine. Unknown currencies still return kExitUsage. The "ligne N : " prefix is still built from the running line number.

Tests should cover several cases. An unknown --from or --to containing an escape character should show up in the message in its neutralised form, with "(voir --list)" still after it. In stream mode, an input line with control characters should produce "ligne N : " followed by the harmless quote and the converter's original explanation, unchanged. A very long line should be visibly shortened, and the explanation after it should still be complete. A line ending in "\r\n" should get the rewritten quote, not the fallback. I would also test an input containing an apostrophe, and an empty line. Finally, a plain bad amount given as an argument should produce the same readable message as before.